Skinned meshes have no test that shows they are actually drawn through their bone matrices. A Sprite3D could render a mesh with a skin attached exactly as if the skin were absent, and nothing would catch it. I want a drawing test proving that a mesh whose vertices hang on a bone is displaced on screen when that bone's palette entry moves. Any regression in blend weights, blend indices or palette upload would then show up as a wrong picture, not pass silently.

The existing Sprite3DDraw tests cover plain meshes and labels, but never a mesh with a MeshSkin attached. MeshSkin::create(boneCount) builds an identity palette of three Vec4 rows per bone by appending the rows one bone at a time. setMatrixPalette replaces those rows, and setSkin hangs the skin on a Mesh. Whether the renderer really applies that palette through the blend weight and blend index attributes is unchecked. The cheapest convincing proof is a picture: if the palette is ignored, the geometry stays where its positions put it.

So I build a square of side 10 centred on the origin. Each vertex carries 11 floats: position (3), blend weight (4) and blend index (4). The weight is 1 on the first slot and every index is 0, so all four corners follow bone 0 only. I create a one-bone skin and set its rows to a pure translation of 20 along x, carried in the fourth component of the first row. With roughly 2.2 pixels per unit, the square should land around x = 143. The test checks a small green block there and a black block at the spot around x = 96 where the square sits when the palette is ignored. Checking both guards against a smeared or oversized draw passing by accident. The test file also needs <utility>, <vector> and the MeshSkin header.

While I am in MeshSkin::create, I write the identity fill as a resize to boneCount * 3 followed by one loop that picks each row's unit column from its index modulo 3. The rows are the same as before. The loop is just explicit about the layout the palette relies on: three rows per bone, with translation in the last component.